The window tests, like several other files, are not laid out the way the project's formatter wants, so a formatting pass rewrites them. They should be brought in line with that style so a formatting check leaves them alone, with no change to what the tests check.

In `UnknownClassGivesNoWindow`, the two `EXPECT_EQ` calls break the argument list of `CreateWindowExA` partway through, leaving a dangling `nullptr` on its own line before the expected value. The formatter prefers a different layout. For the first call, it breaks right after `EXPECT_EQ(`, puts the whole `CreateWindowExA(...)` call on one indented line, and puts the expected `nullptr` on the next line. The second call, with a null class name, fits on one line with only the expected `nullptr` continuing below. I don't hand-pick a layout; I take whatever the formatter produces, so the file stays stable under future runs.

Nothing about behaviour moves. Both checks still expect `CreateWindowExA` to return null, once for the unregistered class "noSuchClass" and once for a null class name, with the same style, position and size arguments. So no new test is needed. What needs pinning down is that the formatter makes no further edits to the file and that the existing window tests pass as before. The same kind of pass probably touches other files, such as comment alignment and one-line loops.